SVG text ignores `stroke-opacity` on its outline. A text run with `stroke-opacity="0.5"` draws its stroke fully opaque, unlike paths. Text stroke colour should honour `stroke-opacity`, combined with any element opacity and the colour's own alpha.

In `runAttributes`, the stroke colour handed to the text attributes only gets its alpha scaled when `opacity < 1`. In that case it becomes `strokeColor.alphaComponent() * opacity`; otherwise the colour passes through unchanged. `state.strokeOpacity` never enters the calculation, so a stroke-opacity set on text is silently dropped. The fill side presumably handles its own opacity elsewhere, but the stroke path clearly misses it.

Rather than add another conditional branch for stroke opacity, I'll always build the colour with `svgColorWithAlpha`, multiplying the colour's alpha by both `state.strokeOpacity` and `opacity`. When both are 1 this still gives back the same alpha, so opaque strokes are unaffected. The sign trick on `strokeWidth`, which depends on the fill alpha, stays as is. A test should render stroked text with `stroke-opacity` alone, and also combined with `opacity`, and check that the resulting stroke alpha is the product of the factors.